FitsReadHeader accepts any path that fopen can open, including directories, devices and pipes. A device like /dev/zero can feed header cards without end, and a pipe may deliver none. Such paths should be refused the same way a missing file is: return 0 and leave the caller's header record exactly as it was.

Today FitsReadHeader opens the name with fopen in read mode and, if that succeeds, goes straight on to read header cards into a working copy of the record. fopen succeeds on things that are not files at all. On Linux that can include a directory, and it certainly includes a character device or a FIFO. A source like /dev/zero never reaches an END card, and a pipe can block or hand over nothing. The only real FITS header lives in a regular file, so I will refuse everything else right after opening. I call fstat on fileno(f) rather than stat on the name, so the check applies to exactly the stream I will read, with no window between checking and opening. If fstat fails or the mode is not S_ISREG, I close the stream and return 0. This sits before the copy is made, so the caller's record stays untouched. That requires including sys/stat.h.

The existing refusal test should grow to cover a directory and /dev/zero. Each must return 0, and a memcmp against the saved record must show no change.